Any int value can be called, and calling it runs whichever host function matches its low 16 bits. A stray number can therefore quietly run a built-in. Calling an int should be a normal "not something you can call" error. Built-in functions used as values must still be callable.

Right now the compiler turns a function-typed identifier, namespace member or method value into an Int constant holding the host id. The VM's call_value_inner has a Tag::Int case that masks the int to 16 bits and dispatches it through call_host_resolved. This int case exists only because function values have no type of their own in the constant pool. I could drop that case alone, but then every function value would stop working. So the pool needs a HostFunction constant kind that Vm::constant turns into Value::host_function, which the existing Tag::HostFunction case already handles. The kind exists only in memory: the bundle file keeps storing it as an Int. The loader and writer probably need a look to confirm that.

The compiler's three emit sites switch to the new constant. Constant equality and debug() must cover the new kind, and the method-value compiler test should expect "Const HostFunction(". In the interpreter tests, the old "low 16 bits" case becomes two cases. A plain kCount int must fail with "int is not something you can call" at its line. A host-function constant with the same id must still be called.